Bold text drawn onto the printed sheet and the PDF comes out in the regular face, made heavier by synthetic emboldening. It should use the font family's real bold face, so that printed and exported pages look the same as the screen and keep the font's own metrics.

Right now QtFlaeche::SchriftSetzen builds a QFont from SchriftFamilie of the name and then only calls setBold. When the bold cut is installed under its own family name and the regular family has no bold style, the painter probably falls back to faking the weight. On paper and in the PDF that gives widths and outlines that differ from the real bold face. The glyph outlines are left unhinted on purpose so the font's own metrics hold, and that only helps if the right face is chosen in the first place.

The mapping from a family to its bold family belongs in ui/schrift.h, next to SchriftFamilie. The main window's Tahoma helper already appears to use that header for bold fields, so I include it here and pick FetteFamilie(familie) when s.fett is set. I keep setBold as well so the weight still matches if the mapping hands back the same family. The point size fallback of 1 for non-positive sizes stays as it is. A test should check that a bold SchriftArt resolves to the bold family and a regular one to the plain family.